The new sparse Gauss-Jordan elimination method needs to finish its result the same way the matrix-inversion exit does. That means reducing the numerator and denominator modulo the relations in force, reporting a denominator that becomes zero, and normalising the value. Today that step exists only inside the exit routine, and that routine always unwinds back to mat_invert. So the elimination cannot reuse it, and it should not carry a second copy that could drift.

Right now exitt resumes the old polynames when env.set_new_polynames is set, then does the mod-out inline on *n. It skips numbers, and rationals when not in lintmode. It runs total_poly_modout on the numerator and on any denominator. A denominator that becomes zero prints two lines and sets the quoly to 1. Otherwise it calls check_quoly with env.laurent. When there is no denominator and the numerator is a bare leaf, it calls polynum_to_quoly. Then it may divide by fct and always throws mat_invert_exit. Only the mod-out step is general. The resume is tied to env, and the throw is tied to mat_invert. I'll lift that step into modout_result(n, laurent_at_entry), taking the laurent flag as a plain bool so no env record is needed, and use early returns instead of the nested condition. exitt just calls it with env.laurent, so its order stays the same: resume, mod out, divide, throw.

The sparse elimination probably calls modout_result after its Suspension resumes polymodding, so the ordering there still needs checking. The header also needs a declaration that documents the step. For tests I want three cases with the behaviour unchanged through exitt. A denominator reducing to 0 must give exactly two messages and a value of 1. A bare-number numerator must become a number value. A rational outside lintmode must be left untouched.